BuildGarmentCatalog still carries ad-hoc timing instrumentation that was left behind from investigating its performance. It measures the find, make, join and write phases and prints them to stderr when the CATT environment variable is set. That debugging aid doesn't belong in shipped code. Remove it so that building the garment catalog is just the work itself, with no leftover timers or stray output paths.

Right now BuildGarmentCatalog starts a QElapsedTimer before resolving the favourite and regular cloth folders. It samples nsecsElapsed after collecting the found items, after the two-way split that makes each section, after joining the parts into one CatalogText, and after writeCatalog. When CATT is set, it formats those four intervals in milliseconds with std::fprintf to stderr. None of the timing values feed into the catalog. They exist only for that print, so the sampling and the print can go without touching the behaviour: discovery, parallel make, size-reserved join, and the write to cloths\cloths.ini.

The QElapsedTimer and cstdio includes appear to have been added only for this, so I'll drop them too. I still need to confirm nothing else in the file relies on std::fprintf or QElapsedTimer before removing the headers. Otherwise the build breaks elsewhere in the file. I could keep the timing behind a compile-time switch or move it to a logging facility instead. But this was a one-off measurement, and an undocumented environment variable is not something to preserve. There is no logic to test here. The check is that the project still compiles, that the generated catalog is unchanged, and that running with CATT set no longer prints anything.